When an assembly's component file cannot be read, only a message comes back, so the assembly window cannot tell which component line failed. Costing should say which component is at fault, and the window should notice when component or order files change on disk, so users can spot broken lines and stale costs.

Today loadAssemblyTree returns a plain FileResult. The loader's fail() folds the position into the message as "Position 2.3: …" and then drops it, so a caller has no structured way to point at the failing line. It also does not record which files the tree was built from, so nothing can watch them for changes. I am deriving TreeResult from FileResult with a position field. That way existing callers that only check ok() and message keep working, and callers that care can read the position, which is empty for the assembly itself. I prefer this to parsing the position back out of the message.

fail() now has to set status, message and position separately. It still keeps the first failure only. The loader also appends each assembly path and order path to tree.files as it reads them. The document builds the tree in its cost step, hands back the message and position on failure, and watches tree->files but not its own file. I remove all watched paths and add them again each time, so that files replaced by a rename are picked up. A test should check that a failing component yields its full position, like "2.3", and that the root's own failure gives an empty one.